Scoring compact codes is done one code at a time, so every record pays a separate full pass over the rotated query. Callers that score many records against one query need to score a batch of codes in one call. Vector kernels can then do this faster, and the results must stay bit-identical to scoring each code on its own.

Today CompactQuantizer::score_parts calls compact_dot once per code and multiplies the result by the code's scale. The kernel table has only a single-code entry, so a search loop over many records scores them one by one. I want a batch entry point on the quantizer that fills an array of raw dots, left unscaled, for n packed codes against prepared.rotated. It should go through a new compact_dots kernel that dispatches via active(), like compact_dot does. That gives vector paths room to interleave several codes later, and callers still apply each code's scale themselves.

Doing this means adding compact_dots to the KernelTable, the per-ISA declaration macro, the dispatcher and the portable namespace. The portable version and the AVX2 version simply loop over compact_dot. AVX2 has too few registers to keep several records' sums and their tables live at once. Other ISAs probably need their own implementations, and those still need a look. The test should score six codes through compact_dots on every available ISA, so a four-wide path and a remainder of two are both exercised. It should assert that each result is bit-equal to the portable single-code compact_dot. It should also keep checking each ISA's compact_dot against the portable result.